When a solution line needs the negated right side, for example in the indefinite-equation answer with a negative pivot coefficient or in the direct two-variable solution, the number is printed as the number engine hands it back, which probably may not be a plain integer. Such answer lines should always show plain integers, so they read the same as the other terms.

In `express`, when the pivot coefficient `work[f]` is negative, `finalLine` is built from `bn.negate(rhs)`, used directly as a string. The other pieces, `rhs` and the terms, are plain integer texts. The negation's output probably follows the engine's own formatting (perhaps its current mode), so a negative pivot can give a line that looks different from the rest or from what callers compare against. I route the result through `solvers::plainInteger` instead of handling the format by hand here. `printDirectSolution` negates `c` the same way, so I compute one plain `minusC` there and use it for both `x0` and `y0`.

While in `Reduction`, I also note why `run()`'s loop ends. Every step ends the run, zeroes a coefficient, or leaves the others below the pivot's magnitude, and coprime coefficients reach magnitude 1. Tests should pin the exact printed text and lines for negative pivots. The shared case-checking loop is worth factoring into one helper. Separately, a sweep of malformed inputs, such as empty text, "1/0" or "3|0", should check that the closed-form solvers still append their roots and keep the mode.